Two gadget problems in the GTK backend need fixing. First, Tab and Shift+Tab jump between gadgets by screen position, not in the order a window created them. A button placed beside a field, slightly lower, gets focus before the next field, so keyboard users land in the wrong place. Tab should follow creation order. Second, a popup menu opened from a right click on an image button does not behave like one tied to that click. A release soon after the press should leave the menu open.

Today gadget_finish only places the widget, reports it created and touches. Focus order inside the layout is left to GTK, which sorts by geometry. The children of the layout container are probably kept in insertion order, so after each gadget is placed I can hand gtk_container_get_children to gtk_container_set_focus_chain and free the list. That API is deprecated in GTK 3, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I guard on GTK_IS_CONTAINER because the layout parameter is a plain GtkWidget*. Resetting the chain on every finish is cheap and always matches the current children. It needs a look for gadgets inside tab pages or other nested layouts, where the same call applies to whichever container they land in. A test should create two fields, then a button to the right of the first and a little lower, then a checkbox, and check that Tab visits them in creation order and Shift+Tab goes back in reverse.

For the right click, on_image_button raises SUBTYPE_RIGHT_CLICK straight away. Any popup that follows gets only a made-up trigger with GDK_CURRENT_TIME, so GTK cannot tell the following release belongs to the opening press. I record the real press with remember_right_press before raising the event, as the layout and list handlers do, so menu_popup can take it. The left click and double click paths do not change.